The SEMP v1 reads ("show redundancy" and "show router name") post to the broker through the shared HTTP client with no time limit. When the broker is slow or unreachable, a request handler such as the one creating a DMR cluster can block well past its own deadline. These reads should be able to take the caller's deadline and stop when it passes. A call that ends that way should fail with the framework's time-out error (SY99999998) wrapped around the original cause, so callers can tell it apart. Callers that pass no deadline keep today's behaviour.

Today `RpcClient::Request` builds a POST with Basic authentication and hands it to `http_->Do(req)`. A transport failure comes back as a plain error of the form "%s %q: %s", made from the method word, the address and the transport's text. A non-200 status fails with "status code[%d] is not expected". `ShowRedundancyRPC` and `ShowRouterName`, both the member versions and the free versions on `DefaultClient`, simply call `Request`. Nothing on that path knows how long the caller can wait. The handler that starts with `rpc::ShowRouterName()` therefore inherits whatever the HTTP layer does, which may mean waiting much longer than the request it serves.

I'll give the calls an optional absolute point on the steady clock, with nullopt meaning no limit. I prefer a deadline to a duration because the caller already holds one: `kit::contexts::RequestDeadline(Ctx)` can be passed straight through. A fixed duration would also restart its count at every nested call. Every new parameter defaults to nullopt, on the member functions and on the free functions alike, so existing callers compile and behave as before. `Request` then calls `DoUntil(req, deadline)` in place of `Do`, which probably treats nullopt as no limit.

For error reporting I keep the plain cause text exactly as it is now. I wrap it in `kit::code::kTimeout` only when a deadline was given and the transport reports `TransportErrorKind::kTimeout`. If no deadline was passed, a time-out from the transport came from its own settings, not from a limit the caller asked for. Labelling that as the request's time-out would mislead, so it is returned as it came. Other transport kinds under a deadline also stay plain. A non-200 status is not a time-out and keeps its existing message. If the deadline has already passed when the call starts, I expect `DoUntil` to fail with the time-out kind, which then wraps the same way. That is worth checking rather than assuming.

Beyond this file, the header needs the new alias, the `<chrono>` and `<optional>` includes, the defaulted parameters, and a corrected top comment. That comment currently says "without a time limit or retry" and should describe the deadline and the SY99999998 error instead. The DMR-cluster handler should pass its request deadline to `rpc::ShowRouterName`. The same handlers also obtain the local SEMP client through a per-file `LocalClient()` helper; moving that to a shared, context-aware `LocalClient(Ctx)` fits the same effort, but it does not touch this file.

Tests should use a fake HTTP client and cover five cases. A time-out kind with a deadline set yields the time-out code, and the message still carries the method, the address and the transport text. The same time-out kind without a deadline yields a plain error. Another failure kind with a deadline stays plain. The deadline given to either read reaches `DoUntil` unchanged, including through the free functions. The free functions still fail with "SEMP v1 client is not initialized" when no default client exists.